When the handler forwards a bus publication to executor lanes over worker channels, it has no way to wait for a full channel without blocking. A lane that falls behind either stalls the loop or loses publications without anyone noticing. The loop should watch any channel the service says is full and tell the service once when that channel has room. Nothing should busy-spin or yield while waiting. Publications dropped for lanes that are too far behind should be counted on the metrics page.

Right now the loop only tracks channel readiness for what it keeps itself, meaning pending acks and lane submit channels. channel_writable takes just the loop state. The handler writes bus frame tags straight to each lane's notify fd and has nothing to fall back on when a send would block. I want the service to own its backlog and simply name the channels it waits on. The loop collects those names through take_channels_waiting at the end of each pass. It registers a one-shot write watch for each one, skipping any already in service_watched. When the write event fires, the loop calls channel_room. Using one-shot means the loop reports room once and then stops watching, so a channel that stays writable does not wake the loop again and again. If registration fails, I put the fd in service_unwatched and offer it room on the next pass, which lets the service find out whether it still waits. Having the service retry sends itself would mean busy-spinning or yielding, and that is the cost I want to remove.

channel_writable now needs the service as well, so its signature and the shutdown drain both change, and the drain also calls watch_service_channels. The service interface gains default no-op hooks, and both the handler and the on-demand wrapper forward them. The metrics page gains two counters, which brings the fresh page to 33 lines.

The test fills a nonblocking datagram socketpair and names the full end as waiting. It checks that pumping causes no yields and reports no room. After draining the peer, room should be reported exactly once, no further reports should come, and naming the channel again should bring a second report.